The test suite has grown redundant and noisy. Several tests check the same behaviour more than once, such as a second stereo-label query, library-count lookups tacked onto an unrelated shell walk-through, and near-duplicate validation rows. They are hard to read and get in each other's way when something breaks. I want the suite trimmed to one clear check per behaviour, so a failure points at a single cause.

This shell test runs one long session of calls and compares every output line against one big expected list. Besides its real subject (mixer values, stereo labels, conversion setup), it also asks a second IsStereoParameter for the mix buses, expecting false. It also walks GetLibraryMax, GetSceneLibraryMax, LibraryIndexToCategoryId and GetLibrariesToConvert, whose expected answers include a long hard-coded category list. Any change to library numbering breaks this test even though it is not about libraries. I will drop those calls and their expected lines together, keeping the remaining order intact. The "= true" for id 172 and the "= -1234" and "= 22" read-backs still pin the behaviour the comments describe.

I need to confirm that library limits and the conversion category list are probably covered by their own dedicated tests before losing them here. The same clean-up applies elsewhere. I can prune duplicate rows in the setup-validation table, fold the per-field unplaced-unit checks into a single comparison, and drop the catalogue-wide default-memory sweep. For the name-list test, I will let expectShell accept an expected line ending in "..." as a prefix, so long lists are checked by their start without fragile comma counts.